The "In Out" column list is written out by hand in several places: RecordEdits has its own copy, RecordSequence and EditHistory spell it out again, PunchQueue has both a select and an insert version, and ClockRecords keeps another copy for its insert. Every one of these must match, position by position, the order in which ClockRecords::fromQuery reads a row. Adding or reordering a column means finding and fixing each copy, and a missed one silently misreads fields. The column layout should be defined once, and every reader and writer of clock rows should follow it.

Today RecordEdits keeps a file-local `columns` string with the fourteen "In Out" columns, from "Time" through "Created". It splices that string into its SELECTs in forEmployee and find, then turns each row into a ClockRecord with ClockRecords::fromQuery. That only works because the string happens to list the columns in the order fromQuery reads them by position. The same list is copied elsewhere. RecordSequence even carries a comment saying it must follow the order ClockRecords reads. PunchQueue reuses the layout with "Sequence" in the record-number slot.

The fix is to keep the column order and the code that reads a row together in one shared definition, then point every caller at it. I could export ClockRecords' own `columns` and leave reading in fromQuery. But then the select list and the decoding would still live apart. The insert columns, placeholders and value conversion that ClockRecords::append and PunchQueue::enqueue each build by hand would also be left out. So I am pulling all of it into an InOutRow piece. It provides selectList() (with an optional replacement for the record-number column, which PunchQueue needs for "Sequence"), read(), names() for EditHistory's row snapshot, and the insert list, placeholders and values.

In this file the change is small. I include the new header, drop the local `columns`, build both SQL strings from selectList(), and read rows with read(). The filtering in forEmployee by EmployeeId stays as it is, and so does the `Julian > startDay - 1` bound. A test should pin down that a record written through the insert path and read back through forEmployee and find comes back field for field, including a null tips value and a null created time.